The zone pass reaches up into the game layer through a function-pointer hook that the shell fills in at start-up, only so the craft pass can run the platform drain near the ship for the player's zone. If the hook is never set, the drain is skipped without any sign. The drain should instead be run by the scene worker's craft loop, still inside the zone's translated frame and after the zone's craft. The culling helpers should also stop rewriting the caller's point in place, while landscape tile levels keep the same eye distances.

Today draw_zone_pass does four things in one body. It selects the modelview matrix and translates to the zone's origin at its base height. It sets draw_origin. It dispatches to the pre-pass, the main pass or the craft pass. Then it clears draw_origin and pops. The craft pass draws pickup markers, except for a re-rolled zone, and every craft in index order. If the player-zone flag is set and zone_pass_hooks.update_platforms_near_player is non-null, it then calls the drain. That hook exists only because this folder cannot call game code directly. set_worker_pass_hooks fills it in, and a missing assignment simply drops the drain.

My plan is to split the frame setup and teardown into a begin/end pair and expose the craft pass on its own. The scene worker's run_craft_pass can then open the zone's frame, draw the craft, call update_platforms_near_player itself when zone_states[k].holds_player is set, and close the frame. The drain still runs in the zone's frame, after the craft, as it does now. The hook struct, its global and its assignment all go. I could keep draw_zone_pass for the craft case and have the worker call the drain after it returns. That would move the drain outside the translation and leave draw_origin at zero, which changes what it sees. Passing a callback into draw_zone_pass would just rebuild the hook. So draw_zone_pass stays a thin wrapper over begin, dispatch and end for the other passes. Its craft branch no longer drains, and its player_zone flag now matters only to the main pass. The header comment should say so.

The second thread is culling. test_sphere_in_frustum, test_beyond_eye_distance and get_eye_distance all add draw_origin into the caller's array in place. tile_level quietly depends on that. It builds p from the tile centre and base height, and test_sphere_in_frustum shifts p by the draw origin. Only after that does tile_level measure the distance from eye_position to p. The LOD is correct only because of that mutation. Once the culling functions take const pointers and compute a shifted copy, tile_level would measure from a zone-local point and pick the wrong level in any zone whose origin is not zero. So tile_level has to take the World and go through get_eye_distance, which applies the shift itself. The result stays the same: the distance beyond 1,600, one level per 250 units, clamped to landscape_lod_count - 1. draw_islands has the same hidden dependency. It copies the centre into p and measures after the frustum test, so it should use get_eye_distance on is.centre directly.

One edge is worth keeping. A negative or NaN distance after the 1,600 subtraction still falls to zero through the !(d >= 0) check. Also, nothing else should call get_eye_distance on a point that has already been shifted, because the shift would then be applied twice. I still need to search for callers that pre-add draw_origin themselves.

Culling moves from scene/ to view/, so the includes in this file, draw_islands' file and culling itself need updating. Other includes of the old path still need a look.

For tests, I want a landscape zone with a non-zero origin where the tile LOD equals the value from the world-space tile centre. A call to test_sphere_in_frustum should leave its input array unchanged. The craft pass of the player's zone should call the drain exactly once, with draw_origin equal to the zone's origin at that moment. Non-player zones should never call it. After end_zone_frame, draw_origin should be zero and the matrix stack should be balanced.